applyAmount in the registry data reader does too much in one place. In the middle of it, it assembles everything a due date is computed from: the registry's form code, version and period, the element's no-change flag, a resolver for references, the instalment count and the end month. That assembly cannot be reused for an element without also applying an amount, and it is hard to test on its own. I want the due-date inputs for an element available as their own unit, with applyAmount's behaviour unchanged. The amount-kind selection next to it should also read more plainly.

Today applyAmount fills a DueDateContext field by field. It takes the form code and version from locals, the quarter, month and year from the registry, and notchangeM from info. Its resolve lambda captures everything by reference and forwards to resolve with the element, sheet and row. It then asks instalmentCount with amountTemplate.sumtype and calls readEndMonth. None of this depends on the value being applied, so I can lift it into a private member that takes the registry, element, sheet and row and returns the context. applyAmount then makes one call before payDateExpression and computeDueDate.

The delicate part is the lambda. Once the context is returned from a helper, a blanket reference capture would leave sheet and row dangling, because they are the helper's parameters. So I capture this and the element by reference and copy sheet and row by value. The element has to outlive the context. That holds inside applyAmount, but any later caller must respect it too. The helper reads formCode and version from the registry and reads notchangeM and sumtype through element.reestr(), where the old code used locals, info and amountTemplate. I believe those are the same objects, since info is probably the element's reestr and amountTemplate its amount(). I still need to confirm that against how applyAmount derives them, because otherwise due dates would shift silently. The declaration also has to go into the class header next to instalmentCount and readEndMonth.

The AmountKind change only reshapes the code. A value from 1 to 255 still becomes that kind, and anything else becomes 0. Tests should pin down the due dates computed for a registry with instalments and an end month, and a reference that only resolves for a specific sheet and row. They should also check amount kinds at the boundaries: 0, 255, 256, and a non-numeric reference.